Processor notifications (data updated, link state, authentication, init started, import acknowledged) travel through a global string-topic hub carrying bare ints. Magic values like 0, 1, -1 and 3 are easy to misread or mistype. Subscribers must also remember to unsubscribe. I want typed, listener-owned events instead, and the tests moved to match.

The code today publishes through BroadcastReceiver::instance() with a topic constant from core/topics.h and an int payload. For a data update the payload is always 0 and means nothing. For authentication the int encodes 0, 1 or -1. For the connection topic the 3 means the image has loaded. DeviceSession has to unsubscribe its topics in its destructor. I'm replacing this with a ProcessorEvents header. It has one channel per event, each with a real payload type: monostate for dataUpdated, enums for Link, Authentication and InitStart. Listeners hold a handle, so the destructor's unsubscribe loop goes away. I prefer this over keeping the hub and adding named int constants, because the compiler can then check payloads.

Every publisher changes, and so does this test. Effect::set, the load, surround-bass and offline-sync paths, ConnectionControl and the CLI session all move over. In the test, FollowingResponse KeepsUpWithTheSelectedChannel should still prove that a dataUpdated event, fired after a crossover slope edit, makes the following response recompute so the gain at 1000 becomes nonzero.